The generated insert-row types have been renamed from the plural "…Companion" form to singular "…Changes" names (MemberChanges, ImportRecordChanges, MovementChanges). This test fixture still uses the old names, so it no longer compiles. It needs to build against the new names again.

This fixture's addMember helper takes an optional std::function callback over a MembersCompanion and builds its row through the shared memberRow helper. The addImport helper builds an ImportRecordsCompanion through its static insert factory, then sets dataMode and an optional ogName. The shared helper header now declares memberRow as returning MemberChanges, and the insert types are now MemberChanges and ImportRecordChanges. That means the old spellings here no longer resolve. The fix is a pure rename: the callback parameter, the local row variables, and the insert factory call all switch to the new names. The field assignments (dataMode, ogName) and the callback handling stay exactly as they are.

I am not adding a type alias under the old names. Every other caller is moving to the new names too, and an alias would keep the confusing plural name alive. The tests' behaviour is unchanged, so no new assertion is needed. Compiling and running the existing tests is enough to show the rename is complete. Other test files may also need the same rename, and I'll grep for any remaining "Companion" references.